The compressed-frame checks refuse or misreport some frames. A JPEG 2000 frame passes only if its last bytes, trailing zeros aside, are FF D9. So a whole stream followed by stray bytes is refused, and the decoder may judge the same stream differently. RLE frames whose segments run a few bytes past Rows × Columns are refused, though DCMTK and GDCM decode them correctly. A header declaring zero or more than 15 segments is reported as "cut short". The checks should agree with the decoders, report true causes, and recognise RLE frame starts when frames span fragments without an offset table.

Today the JPEG 2000 check in streamProblem does two things. It reads the SIZ image through jpeg2000StreamImage. It then calls endsWithEndOfCodestream on whatever codestreamOf extracts, which strips trailing 0x00 bytes and looks for FF D9 at the end. That is a guess about the tail, not a walk of the stream. It refuses a whole stream followed by any other bytes. It also tells nothing about whether the FF D9 stands where the stream's own marker and tile-part lengths say the stream ends. The JP2 box parsing in codestreamOf and the SOC/SIZ and JP2-signature tests are private to this file, so the codec's decoder has to judge the end on its own.

I want one walk that both sides call. The codec gets DJ2K::findCodestreamEnd and DJ2K::rawCodestream. The walk follows the main-header segments by length, follows tile-parts by Psot, and for a last tile-part of Psot 0 looks for the first EOC after SOD. Here I take its problem string as it is, and let jpeg2000StreamImage use rawCodestream. I drop startsJp2, startsJpeg2000, codestreamOf and endsWithEndOfCodestream. The start test in the fragment-start check becomes DJ2K::looksLikeJ2KStart. startsCodestream stays for the SIZ reading. Patching the tail check here instead would keep the two judgements apart, and that gap is what lets a stream pass one and fail the other.

For RLE, rleFrameProblem allows at most segmentBytes plus the pad byte of an odd count. DCMTK and GDCM pass over a few extra bytes at a segment's end, so frames they decode cleanly get refused. Excess is worth refusing only when it marks another width or height, that is, a whole extra row or column. So the bound becomes segmentBytes plus the larger of segmentBytes % 2 and one less than the shorter side. When rows or columns is 0 the shorter side is 0, and only the pad remains. To compute that I need rows and columns rather than their product, so the signature changes and the call site and tests follow. packBitsLength is still capped at most + 1. The "more than" message can therefore only say how far past the image it got at least: produced − segmentBytes, "or more".

The header count check is split as well. Zero segments and more than 15 are malformed headers, not short ones, and the messages should say so. A count between the needed and 15 stays as before. The 64 and 15 become file-level constants, because a second user needs them.

That second user is a start test for RLE frames spread over fragments without an offset table. It should accept a fragment only when:
- the count equals the needed segments exactly, between 1 and 15;
- the first offset is 64;
- each later offset rises and stays below the bytes available;
- the unused offsets are zero.

It must be strict, because a false start shifts the frame count. The segment-count formula moves into rleSegments so that declaredFrameOf's caller and this test share it, with 0 for bits not in whole bytes.

Tests should pin down the following for a 4×4 image:
- 3 bytes past the end, and a pad run, both pass.
- A run reaching 20 bytes is refused with "4 or more beyond them".
- Zero and 16 declared segments get the new malformed messages.

The start test needs a sound header plus each rejection: another count, a first offset other than 64, offsets not ascending, and an offset at or past the available bytes. JPEG 2000 should cover a stream with trailing bytes after EOC, which now passes, and a truncated one, which still fails. The header comment describing these rules has to be updated too.